The class listing omits every registered, creatable class that has no datasets, even when the actor may open it. Such classes should appear in the listing with an empty dataset array. A class without a key column should report its key as null.

Right now ClassesJson skips a class when it is unregistered, lacks a create function, has an empty datasets list, or the actor is not permitted to open it. The empty-datasets check means any class that exists without datasets never reaches clients, so it cannot be listed or opened from the UI. I drop only that condition and keep the registration, create and "open" permission checks as they are. The dataset loop already handles an empty list and yields an empty array.

Once such classes are emitted, other fields may be empty too. In particular keyColumn is probably empty for some of them, and today it goes out as a raw string. I wrap it in OrNull, as role and findDate already are, so a missing key serializes as null and not as "". Clients that assume at least one dataset, or a non-null key, still need a look. A test should pin down three things: a registered, creatable class with zero datasets appears with datasets equal to an empty array, a class with no keyColumn gets key null, and classes the actor cannot open are still excluded.